When the connection drops while the sale's observation and delivery address are being written at F10 finishing, the operator only sees the raw "Connection reset by peer" error. Nobody can tell whether the observation was saved. The lost answer should be checked against the sale header so the operator is told plainly whether the observation was written. The finishing must still stop before the server finishes the sale.

Today VendaFinalizar writes SAIDOBS and ENDENTREGA with a bare DM1->Executar. If the link resets, the test in EstradaFalhas shows the raw driver text reaching the operator. Nothing reads the SAIDA row back, so nobody knows whether the write landed. The other steps of the finishing already go through the sale's road with a read-back. I want the observation on that same road: wrap the Executar in VendaGravar with a VendaEnvio labelled "a observação da venda" and check it with Db::ConferirLinhaAcima. The check compares a Db::Linha keyed on EMPCODIGO and PEDIDO against the values sent. A hand-written retry would duplicate what VendaGravar already does.

The EstradaFalhas loop has to change too. When the failing statement starts with "Update SAIDA", the operator's last message should now contain "a observação da venda não foi gravado". For every other statement it should still contain "Connection reset by peer". The loop should also still require no [VENDA_FINAL] call, VendaFinalizando false, and the screen still showing. The modelled server needs SAIDOBS and ENDENTREGA columns on SAIDA so the read-back has something to compare. The Finalizar test should compare the SQL without the added condition, through SemCondicao.